Today a field can only be edited one object at a time, through the inspector. Users want to type one value, such as "2.5", "+2" or "*1.5", and have it applied to that field across many selected objects in a single undoable step. The step must be all or nothing across scene2.bin and cache.bin, so a fault partway through never leaves the mission half-edited.

The all-or-nothing test already sweeps file faults over commands that write both scene2.bin and cache.bin, such as drop to ground, and reports each one. The new multi-object field edit, setField, has the same risk as those commands. If a write fails partway, some objects could change while others don't, or one file could be updated without the other. So it belongs in the same sweep, not in a separate test that checks only the happy path.

I'll add a "one field of many" case to PlacingAcrossFiles. It reuses the lifted mission and the `all` selection, converts the selection with fieldItemsOf, and multiplies SizeY by "*2", so each object's new value depends on its old one. That needs FieldEdit.h included. I pass 2 as the final sweep argument, where drop to ground passes 3. I take that value to mean the number of fault points this command's writes expose, but I still need to check what sweepFileFaults does with it. The sweep should confirm that after any injected fault both files are either fully updated or left untouched.